Every relation path stores a lead-in point and a lead-out point, but only some layouts and connection styles ever draw them. Paths that never use them should stop paying for that storage, so a topic's path stays small. The point values that layouts set, and the way copies behave, must not change.

Today RelationPath keeps leadInPoint and leadOutPoint as plain public Point members next to p0 through p3. The copy constructor copies them field by field. I plan to move them into a lazily created Leads struct held in a unique_ptr, the same pattern the class already uses for Handle. Callers then read leadInPoint() and leadOutPoint() as accessors that answer the origin when nothing was set. That forces every reader to change, including this router test, which now calls path(balanced).leadOutPoint(). The list layout tests and the recording helper need the same update.

The setters allocate only when the point is not a true origin, or when Leads already exists. A negative zero counts as a value a layout left and must survive. The copy constructor has to deep-copy Leads. A test should check a range of points, including origins and negative zeros, on the original, a copy and an assigned path, and confirm that copies change independently.